Recursive registry deletions (DeleteRegistryKeyRecursive and DeleteRegistryKeyRecursiveEx) report nothing today. When a key cannot be removed, for example because a sub-key's security lets only SYSTEM in, callers cannot tell whether the key is still there. The removal screen can then claim it finished while the key stays. Each deletion should report what it left: success when the key is gone or was never there, and otherwise the Win32 code of the refusal that kept it. The UI can then list the key with its error code and let the user try again.

Both public deletions return void. Internally, DeleteWalk::DeleteFromRoot silently returns in several cases: when the path is empty or lands on a key of kSystemLinkedKeys, when OpenComponents fails on the way to the parent, or when Delete leaves something behind. DeleteChildren answers only a bool, false when an enumeration failed, so the reason a child survived is lost. Callers such as the removal flow therefore cannot tell a clean removal from a key that stayed. That is why an undeletable key cannot be reported with its code.

I want every step of the walk to return an LSTATUS. The value is ERROR_SUCCESS when its key is gone, and otherwise the code of the first refusal that left it, whether that refusal is its own or one met below it. For DeleteChildren I keep the bool that drives the loop and add an out-parameter, firstLeft. It is set only while it still holds ERROR_SUCCESS, so the first failure wins and a later one cannot overwrite it. I considered the pattern DeleteRegistryValue already uses, a bool with the code left in the thread's last error. I rejected it because the walk makes many registry calls, and whatever runs last would clobber the meaningful error. A returned code is explicit and cannot be lost that way.

The outcomes need precise definitions. A key that is missing, or whose parent path is missing, counts as gone. A small helper, KeyIsGone, treats ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_KEY_DELETED as gone, so deleting twice, or deleting a deeper path under a missing key, answers success. The root itself, or a key behind one of the system's links, is never deleted and answers ERROR_INVALID_PARAMETER rather than success, because the key is still there. A user link on the way stops the deletion with ERROR_STOPPED_ON_SYMLINK (681). When a child refuses, its siblings must still be deleted. The child and its parent stay, the parent carrying the child's code. The Ex variant falls back to the default view where the given view refuses, and the header should describe that alongside the new return contract.

Beyond the implementation, the header comment changes from "deletions return nothing" to "deletions answer what they left", and the two declarations return LSTATUS. The test table's deleteTree function pointer and its lambdas must return the code. The removal UI probably needs to consume the result. I will add a MainWindow test so that a key Find listed and Remove could not delete shows up as the listed key followed by ". Error code: 5.". In that case the state must not read "Removing completed.", no restart popup may appear, and Remove stays enabled. Other callers of these functions still need a look to see whether they should act on the result.

For tests, the existing link tests should assert ERROR_SUCCESS for the successful deletions and 681 where a link on the way stops the deletion. This turns a silent behaviour into a checked contract. I will add a helper that creates a key whose DACL admits only SYSTEM. Wine enforces a key's DACL, so this helper works there as well as on Windows.

The new test runs across all five view cases. It builds a tree with a settings\deeper branch and a SYSTEM-only sub-key. While that sub-key exists, deleting the tree must answer ERROR_ACCESS_DENIED, the tree must still exist, and settings must be gone. Deleting the SYSTEM-only key directly must also answer 5. Once the helper releases that key, deleting the tree answers success and the key is gone. Deleting again, and deleting a path under a missing key, both answer success.